The transfer-status values written to StatusCallback_StdLin are currently a private list of hand-numbered integer constants inside the methods header. The project already has a generated enumeration of codes for this item, so the two can drift apart without anyone noticing. If a code is renumbered or added on the item side, the linearisation methods would go on reporting stale numbers. The methods should take their status values from the shared code enumerations, so that there is a single source of truth. The reported behaviour of reading, writing, aborting and pre/post transfer should stay the same.

Right now the methods header has its own `status` namespace. It holds sixteen constexpr ints, from kIdle = 0 through kEntryReadTable = 7 up to kInvalid = 21. The table read, table write and abort methods put these onto StatusCallback_StdLin, and so do the pre/post upload and download methods and openTableRead. Those numbers are a copy of what the item's code list defines, and nothing ties the two together. The static_asserts in the header cover the point-command arithmetic only, not the status codes.

I want `methods::status` to become an alias of the project-wide `::transferStatus` from items/codes/enumerations.h. Every call site already writes `status::something`, so an alias keeps that spelling and only the member names change. The enumeration uses lower-camel names such as idle, entryReadTable, exitWriteTable, preActivate, postActivate and invalid, without the k prefix. I could instead keep the local constants and add static_asserts checking them against the enumeration. That would still leave two lists to maintain, so aliasing is simpler and removes the duplication.

A few things need checking. putLong and putInt are both used with these values: abortWrite and parts of writeTable use putInt, the rest use putLong. openTableRead also takes the entry status as an `int`. If transferStatus is a scoped enum, none of those calls will compile without casts. The code only works as written if these are plain constants or an unscoped enum, so I need to look at enumerations.h before relying on the alias. Each constant also has to exist in the enumeration under the expected name: idle, the entry/exit pairs for read and write table, the pre/post upload and download pairs, preActivate, postActivate and invalid. Their numeric values should match the current ones, 0 and 7 through 21. If any differ, the reported sequence changes, and that should be deliberate rather than a side effect.

Every file that uses `status::k*` has to be renamed: this table read/write/abort file, the pre/post transfer file and the openTableRead helper, plus anything else that uses the old names. The compiler will catch any I miss. For tests, I'd pin the exact order of values committed to StatusCallback_StdLin for each method. For example, writeTable should emit idle, then entryWriteTable, preActivate, postActivate and exitWriteTable. It should emit invalid when parLinearisation is not manual. A static_assert or unit check that the enumeration values equal the previously documented numbers would also guard against silent renumbering.